When sanitised HTML is written back out, a whole document loses its document type declaration and the html element's direction and language. A body-only fragment also loses the body's allowed attributes. Output should keep these so pages still render as the author intended.

Today HtmlSerialiser::serialise takes only a root GumboNode and the asDocument flag. From a single node it does not reach the parsed document's doctype information, so the document type declaration is never written back. Beyond the doctype, a whole document needs its html element's dir and lang written again. A fragment that is only body content needs a body start tag carrying the body's allowed attributes, and only when it has any, so no empty wrapper appears. I am changing the signature to take the whole GumboOutput, because that gives access to the document node and to the root. Adding a separate doctype parameter would instead spread Gumbo internals into every caller.

The doctype needs care. Public or system identifiers copied verbatim could contain characters that end the declaration early. In that case I fall back to the standard declaration, and when the source had no doctype I write nothing. I am making doctype() static so it can be tested alone. Callers of serialise probably need updating to pass the output. Tests should pin down these cases:
- a preserved doctype
- a hostile identifier falling back to the standard declaration
- no doctype
- dir and lang kept
- body attributes filtered by the allowed set
- no body tag when there are no attributes